When an author sends a filled form and only then records the site as submitted, the page shown is the site's reply, not the form. Learning then keys the corrections to the wrong page path, so the next fill on that site does not reuse them. Corrections should be remembered for the form's own page, even after it has been sent.

Today LearnForm checks that the page is on the site. It then passes page.path() to LearnedFields as the form's key. The page comes from webSite->url() at the moment LearnShownForm runs. If the author has already clicked send, that URL is the reply page, such as a "Sent" page, and not the page that held the form. The learned map therefore lands under a path the next fill never looks up. The fix is to let the caller supply the form's path separately. The caller probably gets it from a form remembered when Fill all ran, not from the current URL. I keep page only for the PageIsOnSite check. A reply on another host should still learn nothing.

The header comment and declaration need the new parameter. LearnShownForm has to pass form->path. That depends on ReadWorkedForm now yielding a path along with the fields, and on the watch set up in cmdFillAll_Click; both still need a look. The test should send the form, wait for the reply page, trigger SiteSubmitted, and confirm the maps are stored and reused for the add page.